Today the tests can only block a station write with a missing data folder or a folder sitting at the file's path. We need to exercise a full disk, plus links, dangling links and FIFOs placed where data or log files go. The aim is to check that writers fail cleanly, report why, and leave what was there unchanged.

The shared fixture header now offers only the temporary station root and a reset of shared state. The data-file failure test blocks a write in just two ways: it deletes the folder, or it creates a directory at the path. Links into a folder outside the root, dangling links, FIFOs and ENOSPC are not covered at all. I want helpers that the data-file tests and the log tests can both use. There is an Obstacle enum with Link, DanglingLink, Fifo and Folder. ObstaclePlace builds the obstacle; for a link it first writes kObstacleTarget into `outside`. ObstacleUntouched checks that the obstacle is still in place and that a link's target was neither changed nor created. ObstacleKind returns the wording the station uses, such as "is a symbolic link".

To fake a full disk I use an RAII DiskFull object. While it lives, the writers' write hook (SafeFileWriteCall, which probably needs a look in safefile) fails with ENOSPC. Its destructor puts ::write back, so a failing test cannot leak the fake into later tests. Tests should pin down several things. A FIFO must not block the loader. The old content must survive. A blocked log must be reported only once, with the path and the reason.